The monthly statistics test still inserts its fixture rows by naming tables and columns as plain strings: LogList sign-ins, a GroupList group, a Leave business trip and an Adjust holiday. The database helpers elsewhere now take typed column identifiers that already carry their table, and the other test and seeding code is moving to them. This test should do the same, so that a misspelt or renamed column fails at compile time instead of only when the test runs. The fixture data and what the test checks stay the same.

Right now SignIn and the test's setup call Db->InsertRow with three arguments: a table name string, a list of column name strings, and the values. The same move is happening in the other tests and in the seeding code, where InsertRow and TBulkInsert now take one typed column list such as LogList::UserID or GroupList::OrderID. That list names the table implicitly. So the three-argument string form probably no longer compiles, or is on its way out, and this file has to follow.

The change itself is mechanical. I replace each table and column string pair with the matching qualified identifiers, in the same order, so each value still lines up with its column. There are four spots. SignIn writes LogList with UserID, RecordTime, MachineID and PassType. The group insert writes OrderID and GroupName and still keeps value_or(0) on the optional it returns. The Leave row has eight columns, from Active through Remark. The Adjust row has seven, from Type through Remark. I am not adding a local AddRow wrapper the way the attendance views test does. InsertRow already returns an optional that QVERIFY accepts, so a wrapper would add nothing.

One point needs care. The typed form presumably requires every column in a list to belong to the same table. Mixing in a column from another table is the kind of mistake this conversion should now catch, so I check that each list uses only one table's namespace. The Leave and Adjust identifiers also have to be reachable here. That probably means including whatever header declares them, and I still need to confirm that. Nothing about the behaviour being tested changes. The existing month statistics assertions should pass untouched, which shows the fixture rows land the same as before.